The IBAN length test is data-driven, but its checks on the whole table (overall size and the allowed range for every length) run again for every data row. A failure would then repeat per row and be blamed on whichever country row happened to run. Whole-table checks should run once, separately from the per-country rows.

Right now `ibanLengths` fetches `code` and `length` for each row and compares them against `ibanLengthTable`. That part is genuinely per-row. In the same function body it then asserts `ibanLengthTable.size()` is 68 and loops over every entry to check that it lies between 15 and 34. None of that depends on the fetched data, so it runs redundantly for each row, and a failure is reported under an unrelated row name. `separators` is already a plain, non-data test that checks the shape of `separatorTable`.

Instead of adding yet another tiny slot, I'm folding the table-wide IBAN assertions into the existing separator test and renaming it `tableShapes`, so one test covers the structural properties of both tables. The declaration in the private slots list has to follow the rename. `ibanLengths` is left with only its per-code contains/value comparisons. The assertions themselves stay unchanged, so the test pins down the same facts, each checked once.